Decoding large photos is slower than it needs to be. Every image read through OpenCV has its colour channels reordered by building a whole new buffer, and GIFs pay twice: their colours are swapped from R, G, B to B, G, R and then straight back. On a 12 megapixel photo that reordering is a noticeable part of the load time. Decoding should be cheaper, especially for big photos and GIFs, while producing exactly the same pixels as today: R, G, B(, A) order, correct alpha, and correct results for padded rows and 16-bit sources.

Today `Decode` sniffs the header and sends GIFs to `DecodeWithQt` and everything else to `DecodeWithOpenCV`. Both results then go through `ToEightBit` and `ToRgbOrder`. `ToRgbOrder` calls `cv::cvtColor` with `COLOR_BGR2RGB` or `COLOR_BGRA2RGBA`, which allocates and writes a fresh buffer. `DecodeWithQt` wraps the `QImage` bits in a `cv::Mat` view. Because later stages expect OpenCV's B, G, R order, it runs `cvtColor` itself (`RGB2BGR` or `RGBA2BGRA`) so that `ToRgbOrder` can swap the channels back. A GIF therefore gets two full-image conversions that cancel out. Every photo gets one conversion into a new allocation, when swapping two bytes per pixel would do.

My plan is to stop the round trip for Qt. Its samples are already in R, G, B order, so `DecodeWithQt` only needs to clone the view, since the `QImage` memory goes away, and `Decode` can return its result directly for `EFileKind::Gif`. That skips `ToEightBit` and `ToRgbOrder` for GIFs. The Qt path picks among 8-bit types (it tests for `CV_8UC3` and `CV_8UC4`), so skipping the depth step is probably fine. I still need to check how `ToRgbOrder` handles one- and two-channel images and make sure Qt never hands back a format that relied on that handling.

For the OpenCV path I considered keeping `cvtColor` with the same matrix as source and destination. OpenCV still tends to work through a separate buffer in that case, and the speed gain comes from not touching new memory. So `ToRgbOrder` will swap bytes 0 and 2 of each pixel in place, in one loop shared by the 3- and 4-channel cases, and then set `result = image`. Alpha stays where it is. Walking each row through `ptr<uchar>(y)` and stopping at `cols * channels` means padded or non-continuous rows are handled correctly and the loop never writes into the stride gap.

Writing in place means the parameter can no longer be `const cv::Mat&`, so the declaration in the header changes too, with a comment saying that the samples are reordered in place. After this, `result` and `eightBit` share the same buffer, which is fine because `eightBit` is local to `Decode`. In `Decode` I release `decoded` before reordering. If `ToEightBit` can hand back the same buffer for input that is already 8-bit (I think it probably can), releasing it makes clear that nothing else still uses the pixels being changed. I'll add `<utility>` for `std::swap`. Other callers of `ToRgbOrder` also need a look: any that passes a matrix it still needs would now find it modified.

Tests should check actual pixel values, not just that decoding succeeded. A JPEG or PNG with known red and blue pixels should come out R first. A PNG with alpha should keep its alpha bytes unchanged. A 16-bit PNG should still be scaled and reordered. An image whose row step is wider than `cols * channels`, such as a region of interest, should leave the padding untouched. A GIF should decode with its colours in the right order, which is the case most at risk once both swaps are gone.